The shared drop-shadow styling is too heavy. It draws at 0.6 opacity, which makes icons look smudged against light pictures instead of having a soft, standard outline. It should use the standard lighter shadow (black at 0.2 opacity, offset one point down and right), still without touching a radius the caller has already set. The same recipe should also be usable on a plain layer that has no view, in a colour the caller chooses such as white, so that every part of the app shares one shadow look.

Today `assignShadow` takes a view and sets its layer's shadow colour to `CGColor::gray(0)`, opacity to 0.6 and offset to {1, 1}, and it leaves the radius alone. That opacity is the problem. The shadow is much darker than the standard one, and the pixel test on a white icon over a white picture only checks that the darkest green channel near the edge is below 190. A bound like that only stops the outline from being too faint, so it would never catch a shadow that is too heavy.

I'm lowering the opacity to 0.2 and giving the recipe a form that takes a bare `CALayer` and a colour. Some callers probably have only a layer, and some want a light shadow on dark content, so forcing them through a view with black baked in doesn't fit. The view form should probably keep its black shadow by handing its layer to the shared recipe, so there is one source of truth. That still needs checking against the callers.

The tests should pin the result from both sides. At 0.2 opacity, black over white can darken a channel by at most a fifth, which is 255 × 0.8 = 204, so the darkest pixel must be at least 204. With the default blur it reaches roughly a seventh just under the edge, so I'll allow up to 221 to catch an outline that is too faint. The property test moves its expected opacity to 0.2 and keeps checking that the radius of 9 survives. It also makes a bare layer with `CALayer::make()`, applies a white shadow, and checks the colour, the 0.2 opacity and the {1, 1} offset. That test file needs the `ca_layer.h` include.